The model buffer tests are slow. Every test builds a fresh window and graphics device, and making the window measures the processor clock for two seconds, so the suite's runtime grows by about two seconds per test. The window and device should be set up once for the whole suite. Each test should still start with a clean fake render log and no leftover injected failures.

Right now ModelBufferTest holds a CSystem and a CGraphicDevice as plain members. Its per-test SetUp installs the fake window and the fake render backend, creates both objects, and clears the fake's log. TearDown releases the device and uninstalls the backend. Creating the window measures the processor clock for two seconds, so every test in the fixture pays that cost. Nothing in the tests needs a fresh window. They only need a working device and a clean fake log, so I move the creation into SetUpTestSuite and the teardown into TearDownTestSuite. The members become static inline pointers, allocated with new so their lifetime is exactly the suite's and not static-init or exit order. TearDownTestSuite releases the device, deletes device_ and then system_, and then uninstalls the backend.

Sharing state across tests brings new risks. A test that injects failures into the fake would leak them into later tests, so the per-test SetUp now calls ClearFailures and ClearLog. I still need to check that FakeRender offers ClearFailures or add it. If SetUpTestSuite's ASSERT fails, it only returns from that function and the tests would run anyway. So the per-test SetUp asserts that GetGraphicDevice() is non-null, which probably makes each test fail cleanly. It is also worth checking whether any test relies on state a fresh device would have, such as buffers left alive or counters, and adjusting those tests.